The JSON report records the results and verdicts but not what they were computed from. Nobody can later recompute or audit a report without the original database and files. The report should carry the exact inputs: settings, component table, chromatograms with their peaks, and the used files with their SHA-256. It should also state the decision rule, and say which chromatograms each warning concerns.

Today the documented JSON shape ends with warnings carrying only kind, subject and text, then limits and quality. The printed values are rounded for display, so a reviewer cannot check a verdict from the report alone. It also cannot show that the components or limits file has not changed since. I want an "inputs" object holding the standard, sample density and every component's molar mass, density and oxygen atoms. It also lists the host database and each chromatogram with id, ticked state, file, sha256, sample, date as seconds since 1970, sample mass and named peaks. Last come the components, limits and stylesheet files with their hashes. Numbers go out exactly, at 17 significant digits, not as the display strings. I add a "decision_rule" text explaining how verdicts are reached, and a "chromatograms" member on each warning.

Some edge cases need nulls. A missing hash becomes null. A peak without a given or finite concentration becomes null. limits_file and stylesheet are null when there is none. "logged" appears only when known. The XML writer should mirror this. The key-order test needs the new keys, probably between limits and quality.